Practice decisions currently travel in their own wrapper around the chart judgement. Because of that, the session and the practice tab describe a decision differently from how the record of decisions stores it. The practice session, its decision callback and the tab's verdict display should use one judged-decision shape, the same one the records use, so a decision can be handed on without conversion.

Today the session builds a PracticeDecision. It holds mode, game id, the judge's name, deal source, chart id, hand and ByChart, and it keeps the actual judgement in a nested Judged field. The tab's showVerdict reaches through that field: it takes CostMarkOf(d.Judged), d.Judged.Bet and d.Judged.Held. The records side already has a JudgedDecision that carries hand, held, bet, line names and ByChart directly. So I'm dropping the wrapper and letting JudgeByChart and JudgeByBestPlay results become the decision itself. Submit then fills in Mode (mapped through a PracticeMode-to-DecisionMode helper), Game, and, only when judging by a chart, the stored chart name and ChartId. The deal source is no longer carried. This is better than converting a PracticeDecision into a record at the callback, because it removes a duplicate type.

In this file the change is mechanical. The callback signature takes a JudgedDecision, CostMarkOf receives the decision directly, and Bet and Held are read from it, while d.Hand still serves HeldCardsText. Tests should check that DecisionText and DecisionWord are unchanged, that Game and Chart are filled in, and that a lesson's callback still reports the first try's Held.